On map two, the scree ramp against the cliff ends at the cliff's foot line, but the cliff face leans back, so a narrow crevice opens between the ramp's top and the rock. A player or roaming bot that slides in cannot move in any direction. The scree should meet the cliff flush.

In BuildMapTwo the Ramp runs from x = -outer - pile at height 0 up to x = -outer at height 5, over z from 4 to 10. The cliff face it leans against is probably sloped at 70 degrees rather than vertical, so at height 5 the rock stands about 5 / tan(70°) further in than at its foot. That leaves a wedge of empty space between the ramp's top edge and the face. A capsule that drops in is pinned by the ramp on one side and the rock on the other. Now that bots are hosted and roam the map, they will find this trap too.

I could move the ramp's top inward or change its slope. Either would shift the walkable surface and probably disturb navigation built on it. Instead I will fill the wedge with a rock Box from x = -outer to -outer + 5 / TanDegrees(70), from height 0 to 5, over the same z span. The scree then meets the cliff at height 5, where the comment says it should. The 70 must match the cliff's real slope; I still need to check that. A test should put a body just above the old crevice and check that it can walk back down the ramp.